Every forwarded call goes through the gate's pass-through on the audio thread, and today that costs an out-of-line constructor and destructor, a thread-slot lookup, and separate stores for the gate and the call number. This overhead should be as small as possible on the common path. Also, when closing times out, the call reported as stuck can be wrong, because the gate and the call number are read separately and may not belong to the same call. The reported stuck call should always be the one that is actually still inside the gate.

Right now `Pass` is built out of line. Its constructor calls `slotOfThisThread()`, which checks the thread-local `threadSlot` and only tries to claim a slot while the thread has none. It then saves the old gate and call, stores the new `call` and then `gate` relaxed, and fences: a full thread fence when `callsFence` is set or the thread has no slot, otherwise only a signal fence. The destructor restores `gate` with release and then `call` relaxed. `shut` scans every slot for `gate == &gate`, remembers a matching slot, and on timeout reads `inside->call` afterwards. That later read can race. The owning thread may already have left and restored an outer call, or entered a different call, so `stuckCall` can name a call that is not the hung one.

I want to fix both problems with one representation. Each slot gets a single 64-bit `mark` that packs the gate pointer into the low 48 bits and the call number, truncated to 16 bits, into the high bits. Entering becomes one relaxed load of the previous mark and one relaxed store. Leaving becomes one release store of the previous mark. `shut` reads each mark once and compares its low 48 bits against `markOf(&gate, 0)`. On timeout it recovers the call by shifting right 48 and converting back through `int16_t`, so the call comes from the same read that matched the gate. Nested calls save and restore the whole mark, so the outer gate and call come back together, which the old two-field restore did not do atomically.

For the hot path I move `Slot`, `threadSlot`, `callsFence` and a `claimSlot()` entry point into the header, and make the constructor and destructor inline. The fast case needs an existing slot and no per-call fence: store the mark, signal fence, read `shut`. Everything else goes to the out-of-line `enterFenced`. That covers a process where every call has to fence, and a thread left without a slot that falls back to the `unslotted` counter. Those paths always issue the full fence, which keeps the old rule that unslotted calls fence. The old `slotOfThisThread` becomes `claimSlot`, which no longer checks `threadSlot` because the inline code already did. It resets `mark` to 0 on claim, since 0 means "not inside any gate".

In `shut`, when calls skip their own fence and `processBarrier()` fails, the old code issued a local thread fence right before another identical one, so it added nothing. I set `callsFence` to true instead, so that calls entering from then on fence for themselves. Calls already inside are still covered only by the scan that follows.

The edge cases are mostly about the packing. The encoding assumes user-space pointers fit in 48 bits. That probably holds on the targets here, but it is worth confirming for each platform this builds for. Call numbers must fit in 16 bits: function indices and `kDispatcherCalls` plus a dispatcher opcode presumably do. A call number that comes out as -1 after the `int16_t` conversion would be indistinguishable from the -1 "no slot" report, so that needs a look. The inline constructor uses `__builtin_expect` and the header now exposes the TLS variable with the initial-exec model, so every includer must accept that attribute.

Tests should cover several things. `stuckCall` must report the right number for a call still in progress while another thread enters and leaves other calls. It should also report right for dispatcher calls at `kDispatcherCalls` and above. A nested call must restore the outer mark so that `shut` still waits for the outer call. When slots run out, the thread must fall back to `unslotted`. The closing thread's own slot and `insideCall` must still be excluded from the wait. With no process barrier, `shut` should leave `callsFence` set.